When the document package is a symbolic link, saving replaces the link with a plain copy. The save should write through the link: the file it points to gets the new content, the link stays a link, and no stray files are left in either folder.

The save path probably writes into a temporary package and then renames it over the document path. When that path is a symbolic link, the rename replaces the link itself with a regular file, so the real package elsewhere keeps the old title. The fix should resolve the link before choosing where the temporary file goes and what gets replaced, so the rename lands on the target. Copying over the target in place would lose the atomic replace that the other fault tests already rely on, so resolving first is the better route. I still need to check where the temporary folder is picked. If it stays beside the link, the rename may cross filesystems, so it probably belongs next to the resolved target.

The test moves the package into an "elsewhere" folder, puts a symlink at m_package, and saves kNewTitle. It checks that the save reports ok, that m_package is still a symlink, and that LoadTitle returns the new title. It also checks that "elsewhere" holds only kPackage and that the original folder holds only the package, which catches leftover temporary files on either side.